One signed-in user can fill the terminal server's whole run cap. If they open several connections and leave each run waiting at input(), every slot stays taken, and other users get refused until those runs end. No single user should be able to hold more than their share of the server's runs. Another user's Python or page-file run should still start. The refused user should get a clear message saying why, and the refusal should be recorded in the audit log.

Right now the terminal service counts runs only across the whole server. `try_start_run` takes no owner and refuses only when `max_runs` is reached. So four of bob's runs blocked at `input('wait')` use all four slots of a server set to `max_runs = 4`, and ada is refused. The root cause is that the count has no idea who holds each run.

My plan is to key each ticket to an owner, such as "user bob". A run is refused when that owner already holds their share, which is half of `max_runs` rounded down but never below one. That gives shares of 4, 2, 1 and 1 for caps of 8, 5, 2 and 1. With a cap of 1, one user can still run something, and the server-wide cap still applies to everyone. I prefer this over a timeout on waiting runs, because a run waiting for input is legitimate. I also prefer it over a fixed per-user number, because half the cap scales with the server setting. A refusal needs to report which limit it hit, server or owner. Then the connection can send the owner-share message ("You are running as many terminal runs as one user may at once (2); try again when one of them has ended") and write an audit line ending "outcome=refused (user's share of runs)". The connection code that starts runs, including page-file runs, probably needs to pass the user's key, and that still needs a look.

At the server level, the test should use four of bob's connections on one cookie. The first two should reply `request_input` and the last two should get the share error, in that order. Ada's Python run should then print 42, and her `vui` page run should reach `request_input`. Both should start even though bob holds two runs. The logger should contain the audit line for bob.